Pages ORD005 and ORD006 each bind their header boxes and their note box by hand, repeating the same code and each keeping its own note buffer. The ORD005 page puts its tax id and name in boxes 2 and 3, not 1 and 2. The shared grouped-page base class should handle this binding once, so both pages behave the same and new pages do not copy it again.

Right now CControlesORD006::EnlazarFijas binds box 1 to the header NIF, box 2 to the name, box 140 to the copy label, and box 141 to a 101-char m_aNota. It fills m_aNota with kNota, truncated to size minus one. ORD005 does the same with boxes 2, 3, 105 and 106. The base class CControlesGrupos already has EnlazarCabecera(int casillaEjemplar), but it hardcodes boxes 1 and 2, so ORD005 can't use it. That is probably why both pages copied the code.

I'll add a casillaNif parameter that defaults to 1, with the name going in casillaNif + 1. Then existing callers keep their behaviour and ORD005 passes 2. The note buffer and its binding move into the base as EnlazarNota, with a kAnchoNota of 100 and a buffer of kAnchoNota + 1. That is the same width as the old 101-char arrays, and both per-page m_aNota members go away. A test should check that a note longer than 100 characters is cut at 100 and ends in a NUL. It should also check that ORD005 still binds NIF and name to boxes 2 and 3, and that ORD006 still binds them to 1 and 2.